Two small dialogs behave differently from what users expect. The password dialog masks input with the platform's own echo glyph, but it should show one "*" for every character typed. Opening a file in its registered viewer only helps when the file is already on disk. It should start whatever program is registered for the file's type even if the file does not exist yet. When no program is registered for that type, it should show the error "Anzeigeprogramm Datei … nicht gefunden!" instead.

The password field in TANXPasswordDialog uses QLineEdit::Password, so the mask character is whatever the style picks, often a bullet. The simplest fix that keeps the echo mode is a style sheet setting lineedit-password-character to 42, which is "*". That one line in the constructor fixes the glyph without subclassing or changing how the text is read. OpenWithRegisteredViewer passes everything to OpenFile with the "not found" message. That probably ties success to the file existing, which is the wrong test. What should decide it is whether the name's type has a registered program.

I take the extension from the first "." in the name, at most 10 characters, so "x.tar.gz" becomes ".tar.gz". If there is no dot the extension is empty and nothing is registered. A dot inside a folder name fewer than 10 characters before its "/" would give an "extension" that contains "/", and that names no file type, so I reject it too. To test registration I ask QMimeDatabase about a dummy name "x" plus the extension. If that returns any type, I hand QDesktopServices::openUrl the absolute local path and never check that the file exists. The error box now goes through AppUiServices().MessageBox with title "ANX" and MB_OK | MB_ICONERROR, so the owner parameter is no longer used. The result is false whenever registration fails or openUrl fails.

A test should cover several cases: a registered extension on a file that does not exist still reaches openUrl, an unknown or missing extension shows the box and returns false, and a dot only in a folder name is refused. The URL handler can be captured with QDesktopServices::setUrlHandler and the message box through the UI services. I still need to check how other callers of OpenFile behave, since they keep the old existence-based check.